The gen, build and program argument parsers each have their own copy of the rules for the file name and for "--" ending the options. These copies are already written differently and can drift apart. All three commands should follow one shared rule.

Today parseGenArguments and parseBuildArguments open their loops with the same block. Anything after "--", or anything isOption rejects, becomes the file, and a second one fails with "unexpected argument". A bare "--" sets optionsEnded. parseProgramArguments gets the same result a different way. It checks "--" and "--sub" first, then takes the file only while it is empty, and leaves a second file to its final else. The three agree today only by care. I want one helper, takePositional, next to isOption. It returns Taken, Option or Error, so each loop either continues, returns false, or goes on to its own options. Because of that three-way result, the existing else-if chains stay almost as they are.

Some edge cases must hold. A second "--" after the first is a file name. A lone "-" is not an option, since isOption needs more than one character. So "-" counts as a file. Tests for each parser should check that "--" followed by "--out" or "--sub" gives that text as the file. They should check that two files give the "unexpected argument" error naming the second one. They should also check that options still work before and after the file.